On HiDPI displays the plugin's X11 editor opens at its base size and ignores the host's display scale. Hosts that pass a UI scale factor through LV2 options get a tiny editor. The editor should honour the host-provided scale factor, draw at that scale, and report a matching window size.

The TTL writer's WriteUI describes the X11 UI with only ui:parent, ui:resize and ui:touch as optional features, and it declares no supported options. A host therefore has no reason to hand the UI an options feature carrying ui:scaleFactor. On the UI side I plan to parse ui:scaleFactor in HostFeatures::Read. It must be an atom Float of the right size, finite and greater than zero, otherwise the default stays in place. The editor then gets SetScale, and ui_resize reports SurfaceWidth/SurfaceHeight rather than the unscaled Width/Height.

For hosts to send that option, the manifest has to advertise it. I add opts:options to the optional features, not the required ones, so hosts without options support still load the UI at scale 1. I also declare opts:supportedOption ui:scaleFactor. The opts: prefix probably needs to be in the emitted prefix block; I need to check that. A test should check that the generated UI block contains both the feature and the supported option.